Cost rows are checked against their job order before they are written, but another program can change the database between that check and the write, so a row can be saved against a job order that no longer allows it. The check should hold for the write itself. When closing the window refuses a row, the user should be told why.

Today GridEX offers only beforeUpdate, which runs before the row is written and lets a receiver cancel without a message. Whatever the cost window checks there, such as whether the job order still accepts costs, can be out of date by the time the row reaches the database. Moving the check into beforeUpdate cannot fix that. The grid needs a second signal that fires after beforeUpdate, inside the transaction that writes the row, so that no other program can change the data in between. A cancel from that signal must write nothing and keep the row in editing. Because the grid stays silent, the receiver gives the reason. I still need to make the engine's commit emit it at that point.

Closing the window is an edge case. GridView's event filter writes the pending row and ignores the close if the write fails. The receiver should know that a refusal is what keeps the window open, so it can word its message to fit. I'll add a closingWindow flag, set only around that commit and exposed read-only on GridEX. In frm_io_Costi, settleRows marks its own leaving case the same way.

Tests should pin down three things. A cancel in writingRow leaves the row pending and the database unchanged. closingWindow is true only during a commit caused by closing the window. It is false again afterwards, whether or not the row was written.